Two daemons, the pubsite FTP program and nodelink, each build the same signal setup by hand: INT and TERM stop, USR1 and USR2 run the daemon's own debug toggles, and every other signal is noted and ignored. The setup should be defined once in the shared runtime so both daemons share one definition and cannot drift apart.

Today both mains carry a local signal_plan() that fills a runtime::SignalPlan field by field. The stop set is {SIGINT, SIGTERM}, on_usr1 and on_usr2 are the daemon's toggles, ignored is empty, and note_other is the daemon's note handler. Only the three callbacks differ: on_usr1, on_usr2 and on_noted here, and toggle_screen, toggle_file and on_other in nodelink. The runtime header already offers a named preset, pc_server_signals(), so I'll add a sibling preset next to it. It takes the two toggles and the note callback, builds the plan in the runtime source, and I'll delete both local helpers. I'm keeping the explanatory comment at each install_signals call, because it states this daemon's behaviour.

Behaviour must stay identical. The field values move over unchanged, including the explicitly empty ignored list, so which signals stop, toggle or are noted doesn't change. Any other daemon that builds a similar plan by hand probably needs a look too. A unit test should build the preset with dummy callbacks and check that stop holds exactly SIGINT and SIGTERM, that ignored is empty, and that all three callbacks are the ones passed in.